Several test and benchmark sources (the PDKS import tests, the end-to-end and enrolment tests, the import benchmark and the MariaDB test-server helper) do not match the project's formatter. A formatting pass over them would rewrite many lines, which adds noise to later reviews and can trip a format check. Bring these files to the formatter's layout with no change at all in behaviour: the same test data, SQL, expected strings, messages and row names, in the same order. Since this is test code, the fixtures have to stay exactly as they are.

These files are hand-wrapped in places where the formatter would choose a different layout. In this file, the kPeople table of TPerson rows has one initializer per line. The QStringList that builds the INSERT values wraps at odd points. The "wrong password" data row keeps its first three streamed values on one line. The importFillsFoundCards data and its FillNameList call are packed by hand. The sibling files have the same kind of drift: long QVERIFY2/server.Exec calls, the Card one-liner in the benchmark, the printf wrap, the FindProgram and QProcess::start argument lists, and the include block in the MariaDB helper.

Nothing here is a logic bug. These lines simply are not what the formatter produces, so any edit near them brings in unrelated reflow. My plan is to run the formatter over the affected files and accept its output rather than hand-tune each spot. Another option is to fence these tables with format-off markers so they keep their hand alignment. I am not doing that, because it adds exceptions that have to be maintained and the tables read fine after reflow. The formatter packs the kPeople rows two per line and puts the expected-string lists into columns. That is unusual but still readable, and it stays stable on later runs.

The main risk is in string literals. Everything in the fixtures has to come out byte-identical. That covers the UTF-8 Turkish names (Gül, Şahin, İSMAİL, ÇAĞLAR, Hüsnü, Öztürk, Yılmaz), the apostrophe in Can'an, the empty surname for Ayşe, the "00012" card versus "12", and the trailing space in "00003=Ayşe ". It also covers the access-denied message text and the SQL fragments split across adjacent literals, such as the CREATE TABLE and INSERT statements and the Settings.ini text. Splitting a literal is harmless only if no character is lost at the seam, so I will diff the token streams, not just eyeball them. Order matters as well. The expected lists and FillNameList entries depend on order, and the data-row tags "wrong password", "whole list" and "search text G" must not change.

In the MariaDB helper, the formatter moves csignal after sys/prctl.h and unistd.h. SIGKILL and PR_SET_PDEATHSIG are still declared no matter the order, so this should not matter. I will still confirm that the file compiles cleanly. In the QProcess::start calls, the added QStringList plus AsUser() must keep the same operands and grouping; only the indentation changes.

Other test sources probably have the same drift, and the formatter should cover them in the same pass so the tree is consistent. It is worth checking whether a format check runs in CI and which files it covers. No production code is involved here as far as I can tell.

No new test is needed, since behaviour does not change. The existing suites should pass exactly as before: the import-fill cases, the connection-error cases with their exact message, the end-to-end and enrolment runs against the temporary MariaDB server, and the benchmark output format. A second formatter run over these files should report nothing to change, which confirms the layout is now stable.